Copying an entry from the main combo box overwrites the text the program was started with. The entry's extracted text or file path, and its code page, are written into the same global buffers that hold the command line's text. Making a shortcut clears those buffers the same way. After one copy, anything that reads the command line's text sees the last copied entry instead. A copy, or a shortcut made from an entry, should use its own text and leave the command line's text exactly as it was. This keeps the start-up state intact for the whole run.

Right now `CopyEntry` sets `m_ClipCodePage` to the entry's code page and has `ExtractClipText` write into `m_ClipText`. It then reads that global in three places: the empty check that returns `kCopyNothing`, the `DecodeText` call for file paths, and `MakeTextPayload`, which decodes and copies `m_ClipText` in `m_ClipCodePage`. Before that, `CopyClipText` clears `m_ClipText[0]` on every call. `MakeShortcut` clears `m_ClipTitle` and `m_ClipText`, splits the entry into them, and sets `m_ClipCodePage`, all so the shortcut dialog can pick them up. So the buffer that holds the command line's text doubles as scratch space for every copy and every shortcut.

The global has no business being touched here. The copy only needs the extracted text for as long as it builds the payload. I'll give `CopyEntry` a local `char text[kTextSize]` and let `ExtractClipText` fill that instead. `MakeTextPayload` will take the text and the code page as parameters rather than reading globals, and the `DecodeText` call for file paths will read the local buffer too. The `m_ClipText[0] = '\0'` in `CopyClipText` then serves no purpose and goes.

For the shortcut path, one option is to save the globals and restore them after the dialog closes. That still leaves the dialog reading shared state, and any early exit from the dialog could skip the restore. The cleaner option is a small `ShortcutProposal` holding a title, a message and a code page. `MakeShortcut` fills it with `SplitClipEntry` and passes its address through `DialogBoxParamW`'s lParam. `ShortcutDlgProc` then has to take it from its init message instead of from `m_ClipTitle` and `m_ClipText`. I still need to check how it currently fills the fields and what it should do when no proposal is given.

The behaviour for each entry has to stay the same. An empty extraction still returns `kCopyNothing`, and entries longer than the buffer are still cut to `kTextSize`, now inside the local buffer. The code-page-932 path still copies the bytes unchanged, and any other code page still goes through `EncodeBestFit932`. A path that does not decode is still reported as file not found. The shortcut proposal starts with empty title and message, exactly as the globals were cleared before.

Several other places have to change with it. The header comment on `CopyEntry` says it keeps its text or path in `m_ClipText` and its code page in `m_ClipCodePage`, which will no longer be true. Any test that read `m_ClipText` after a copy or after Create has to stop doing so. That includes the file-race test and the shortcut tests, which should hand the dialog a proposal instead of writing globals. The over-long message test should check the written arguments directly.

In this test file, the fixture's `SetUp` will put a known string, "from the command line", into `m_ClipText`. `TearDown` will check that it is unchanged, then clear it. That pins down that no copy writes to it, across every row and every test. The table of entry forms loses its clipText column. The clipboard contents, boxes, close message and edit-field checks stay as they are. The cut test stops comparing `m_ClipText` and relies on the clipboard holding exactly the kept bytes.